Extra environment entries passed to RunCommand are appended after the inherited environment. A test that sets a variable which already exists in the parent (say, to force a locale or a mode) therefore does not see its value take effect in the child. The other spawn sites put the extra entries first. I want RunCommand to behave the same way, so per-call environment overrides reliably win, and all spawn sites build their argv and environment consistently.

Today RunCommand copies every entry from environ into envStrings and then inserts extraEnv at the end. getenv usually returns the first matching NAME= entry, so an override for a name the parent already has is probably shadowed by the inherited one. PlayUntilCaptured and RunCli each build the list the other way round, extra entries first, which is why the bug shows up only in RunCommand. All three also repeat the same loop that turns strings into a null-terminated char* array, and each declares extern char** environ.

I don't want to just swap the order inside RunCommand. I'll pull the two steps into shared helpers next to RunCommand's declaration: one that returns extra entries followed by environ, and one that returns null-terminated pointers into a vector of strings. The order is then fixed in one place, and every spawn site uses it. The pointer helper takes a non-const vector and uses data(), so RunCommand and PlayUntilCaptured copy argv into a local vector first instead of const_casting c_str(). The header comment has to say that the strings must outlive the pointers. The helper reserves size+1 so nothing reallocates while pointers are taken. RunCli includes the header and drops its local loops. Once the local extern declarations are gone, I need to check that environ is still declared wherever the helper is defined.

A test should run a child through RunCommand with an extraEnv entry whose name is already set in the test process, and check that the child reports the extra value. It should also check that inherited variables still reach the child, and that an empty extraEnv behaves as before.